The real file-open and folder-picker dialogs do not reliably open where the caller asks. When a starting folder is passed to DialogPrompts' chooseFile or chooseFolder, the dialog can still come up in whatever folder the open dialog showed last. When no folder is given, it should start in the user's home folder. This matters because callers deliberately point the dialog at a level or project folder, and users then have to browse there by hand. Both dialogs should honour the folder they are given.

DialogPrompts::chooseFile takes the parent, a filter string in "description|pattern" form, and a starting folder, and chooseFolder takes a parent and a starting folder. The complaint is that the folder the open dialog remembers from its last use, probably kept in some static or persisted state, wins over the folder the caller passes in. The fix is to resolve the start folder in one order: an explicit non-empty folder first, otherwise the home folder, and only then anything remembered. I need to read both functions to find where the remembered folder overrides the argument, and set the QFileDialog's directory from the argument before it is shown. Dropping the remembered folder entirely is not the answer. It still has a place in the fallback, as long as it never beats an explicit argument.

Edge cases come next. An empty string must mean "no folder given", not the current working directory. Paths should be compared in absolute form, because the dialog reports directory().absolutePath().

For the test, I redirect HOME to a temporary directory and restore it with qScopeGuard, so "home" is deterministic. I open the real dialogs through whenModalShows, read the QFileDialog's directory, and reject the dialog so the prompt returns nothing. The sequence pins three cases. With an empty folder, chooseFile shows home. With a given folder, it shows that folder even though the previous run just showed home. chooseFolder given home shows home even though the open dialog last showed the other folder.